The record tests do not build cleanly under stricter compiler warnings, and one comparison probably has undefined behaviour. A snprintf into a small buffer can be flagged as possible truncation, an unbraced `if` around an assertion macro triggers a dangling-else warning, and the zap test builds a byte range from two separate `bytes()` calls. The tests should be warning-free and well defined.

In `numbered`, `rec` is eight chars and is formatted with " %03d". The compiler cannot know that `n` stays small. A full `int` is a space, a sign and ten digits, plus the terminator. That can overflow eight chars, so format-truncation checking complains. I'll size the buffer to 16 so any `int` fits. Output for the small counts the tests actually use stays the same. In `FaultLoopOverAppend`, `if (fired) EXPECT_EQ(...)` expands to gtest's own if/else, which gives the dangling-else warning. Wrapping it in braces keeps the logic the same and silences it.

The subtler problem is in `ZapRemovesRangesAndRewritesHeader`. `Bytes(img.bytes().begin() + 8, img.bytes().begin() + h)` calls `bytes()` twice. If it returns by value, which is probably the case, the two iterators belong to different temporaries, and building a range from them is undefined. I'll keep the result once in a local `original` and take both iterators from it. What the test must still pin down is unchanged: the file is `h + 1` bytes long, the count at offset 4 is zero, and the header bytes from offset 8 up to `h` match the original image.